The test bench's script language can only click control centres, pick combo items, toggle checks, set inspector values through the editor, resize and save shots or dumps. Scripts cannot reproduce how users actually work the object inspector. They cannot open a row's editor by clicking its value, press keys, type text, scroll with the wheel, drag (for example a column divider), or click at a chosen point inside a control. I want scripts to cover all of that, so inspector interaction and layout bugs can be scripted and checked by dumps.

Today TScriptOp has Click, Pick, Check, Inspect, Resize, Shot and Dump. TScriptCommand carries a Name, a Child index for click NAME[i], a Value for pick and inspect, an On flag and W/H for resize. Click always hits the control's centre. Nothing models keyboard input, wheel or dragging, so the inspector's editors and scrolling can only be reached indirectly. I am adding Edit, Key, Type, Wheel and Drag ops. Click gets an optional X Y offset from the top-left corner. I am keeping a single flat command struct rather than a variant per op, because the parser and executor already read fields off it. So I add Notches, a HasPoint flag with X, Y, X2, Y2 as floats, and Shift/Ctrl/Alt modifiers. Name now also holds a key name, and Value also holds typed text.

Key names need validating at parse time so a typo is reported as "FILE:LINE". I declare IsScriptKeyName covering Return, Escape, Tab, Back, Delete, Space, the arrows, Home, End, and A to Z and 0 to 9. The executor's KeyCode maps the named keys to vk codes and otherwise takes the first character, so it relies on that check having run. Modifiers parse as prefixes such as Shift+Ctrl+KEY. Wheel takes a signed count, negative meaning down.

Beyond the parser, Execute needs the new cases. Drag goes through DragOn, which presses, moves in steps and releases in form coordinates. Dumps should expose the inspector's state: columns, rows in view with their shown values, the selection, the active editor and its drop-down, and the last error. Tests should pin down parsing of each new line form, rejection of unknown keys and malformed drag or wheel arguments, and that click without a point still uses the centre.